The test program's main file, which runs each test in its own process unless the options name a single test or ask for the listing, carries two pieces of hand-written plumbing that are harder to read than they need to be. The code that looks for a command-line option is written out twice: once to see whether an option is present, once to get the `--gtest_filter=` pattern. Splitting the `--gtest_list_tests` output into lines is done with manual index arithmetic. I want both simplified so the file is easier to maintain, with no change to which tests run or how.

Today `HasOption` walks argv and reports whether any argument starts with a given prefix. `FilterNamesOneTest` repeats the same loop so it can reach past `--gtest_filter=` and read the pattern. It then treats the pattern as naming exactly one test when it contains none of `*?:-` and does contain a dot. `main` uses `HasOption` for `--gtest_list_tests` and checks the `ZN_MOCK_SINGLE_TEST` environment variable. If none of the three holds, it fans the tests out into child processes.

The duplication exists only because `HasOption` throws away where the match is. I will replace it with one helper, `OptionValue`, that returns a pointer just past the prefix, or null when the option is absent. "Is it present" becomes a null check, and the filter test becomes one expression on the returned pattern. I could instead keep `HasOption` and add a second function for the value. That would leave two loops doing the same prefix match, so one helper is the better choice. Matching stays by prefix on the first hit, as before. It must still run before `InitGoogleTest` rewrites argv, which the existing comment already says.

The listing parser steps through the string with `find('\n')` and `substr`. It cuts each line at `#`, drops trailing spaces and skips empty lines. A line starting in column zero becomes the suite, such as "Suite."; an indented line is a test name and is appended to the current suite. I will read the lines with `std::istringstream` and `std::getline`, and truncate at `line.find('#')`; passing npos to `substr` keeps the whole line. I will then find the first and last non-space characters. If the line has none, I skip it. Otherwise I take the word between them, and its first position decides whether it is a suite or a test. This needs `<sstream>`.

A few edge cases need care so the behaviour stays the same. A final line with no newline is still read by `getline`. A line that is only spaces, or only a comment, is still skipped. Trailing spaces before a `#` comment, which gtest prints for typed or parameterised tests, are still trimmed. Neither the old parser nor the new one handles tabs or a trailing carriage return, and this change does not try to fix that. Parameterised names like the new `KernelDriverBound` instantiation, which gtest lists with a "/" and the param name after the test name, pass through like any other suite and test text.

For testing, the real check is that the whole suite still splits into the same set of per-process runs. Running the binary with no filter, with `--gtest_list_tests`, and with a single fully named filter should behave as before. In particular, a filter containing `*`, `:` or `-` must still cause the fan-out, and a listing with parameterised suites must produce names that run when filtered individually.